The fade length box only takes numbers written the C way. A user whose locale writes decimals with a comma, such as German "2,5", is told "Must be numeric." for an ordinary value. In the C locale, "1,000" should still be read as a thousands group, but "2,5" must never silently turn into 25. Whatever the user types, SoX must be handed the length in the one plain form it parses. The command line should keep C-locale numbers so scripts behave the same on every machine.

Today RunFadeLength and ValidateFadeLength take only the text and read it with the classic Basic rules in the C locale. RunFadeLength returns "5" when the text is not numeric or rounds below 1, and otherwise returns the text exactly as typed. So " 7" reaches SoX with its blank, and a grouped "1,000" is passed on unchanged even though SoX does not read that form. Form1::Text2_Validate maps each FadeLengthCheck to its message itself, and presumably the Start Fading path needs the same mapping.

I'll make both functions take a QLocale, defaulting to QLocale::system() for the window, and add a parser that reads the number. A bare SoX decimal such as "2.5" or "10" is taken as it stands, so a German user typing a point still works. Anything else goes through a locale parse with the locale's own decimal and group characters. I won't use QLocale::toDouble here: a plain strip of group separators would turn "2,5" into 25. My parser allows groups only in runs of three and requires the first group to be 1 to 3 digits. RunFadeLength then writes the value back in plain form with a point, no exponent and no trailing zeros. The messages move into one shared function so the focus check and Start Fading show the same text. The command line passes QLocale::c() explicitly and normalises the value right after it is checked.

Tests need to pin down C-locale cases: "1,000" becomes "1000", while "2,5", "1,00", "1,0000", "1234,567" and "5," are rejected. "1e1" gives "10", and "1e308" overflows. German cases are "2,5", "1.234,5", " +3,25 " and "0,4" below one. I'll also update the existing expectation so that " 7" becomes "7".